Loading a large network is slow and churns memory. Every node the reader creates is a separate heap allocation, and its value slots are another one. A file with many nodes therefore means a very large number of small allocations on load and again on free. Loading and tearing down a network should cost far less in allocations and time.

Today the body reader builds nodes in two places. NewNode makes the unfiled nodes for the single pass, and FileNode makes the nodes that go straight into the hash. Both call new TNode, then ResizeValues, which allocates a zeroed array of value slots. The network now has an element store. It has a pool for nodes and a MakeValues that hands out zeroed slots carved from big shared blocks, and those slots are released with the store. I switch both sites to Net.Store.Nodes.Make and Net.Store.MakeValues. I don't keep ResizeValues, because it allocates its own array whenever the count is nonzero, and that array would be freed with delete[] and not left to the store.

MakeValues clamps n to 0..MaxAttributes and returns null for zero. ByteCount has to follow the same clamp, 8 times the clamped count, or SlotOf could index past the block. Nodes made this way have to be freed through the store. FreePoint now takes the network so it can destroy a node through the pool. When a scratch read is merged, its store has to be taken over, not dropped. A test should load a file whose nodes have zero values and others with too many values, then read the slots, merge, and free.